If the program dies on a fault such as a crash signal while a chip is being worked on, the board stays however it was left: programming voltage on, chip enabled, data driver driving the bus. The inserted device is at risk until someone power-cycles the board. When the program ends on a fault, the board should end up in the same idle state a normal reset gives: outputs off, address 0, chip and data driver off. What gets written must always match what a normal reset writes, for both board models and any device masks.

Today Reset assigns Reg0 through Reg3 one after another and calls SetReg0 through SetReg3. Each of those goes through WriteLatch, which puts the byte on the data port, then writes the latch's idle, strobe and idle codes to the control port, with LatchDelay spins in between. All of this runs through the live Board object and the Machine. A fatal-signal handler cannot do that. It needs a fixed list of port/byte pairs worked out in advance, which it can then replay through a backend's no-allocation emergency write.

So I want Board to describe Reset's port traffic without doing it. I'll split WriteLatch into a const LatchWrites that returns the four port writes, and keep WriteLatch as the part that issues them with the same delays in the same places. A const IdleLatchValues will give the four latch values Reset uses. Reset will take its values from there, and ResetWrites will join the four LatchWrites results into sixteen writes. Because both paths share those two helpers, they cannot drift apart. The other option, copying the byte sequence into the signal code, would break as soon as someone changes Reset. The delays are left out of the replay on purpose, since one port write already takes longer than a latch needs to settle.

One point needs care. Reset currently ORs AddrMid into Reg1 and uses AddrLow for Reg2, after setting CurrentAddress to 0 and calling Endereco2Adr. I'll write Reg1Mask and 0x00 directly. That is only correct if Endereco2Adr gives zero for both parts at address 0, which it should, but I'll check it for both models. The latch codes and masks have to be read when ResetWrites is called. That means whoever builds the list must rebuild it once the masks are set for a device; the wiring on the app side still needs a look for this. Byte() narrows the int16 values into the uint8 field of PortWrite.

The test should run Reset on a recording machine for models 4 and 5, with non-default Reg1Mask and Reg3Mask. It should check that the recorded port writes, in order, equal ResetWrites exactly. That covers both the values and the idle/strobe/idle order.